Documents that turn on automatic hyphenation with \hyphauto are laid out as if it were off. Long words are never broken at line ends, so lines and page breaks differ from what a word processor shows. Honour \hyphauto using each run's language patterns, respect \hyphpar0 per paragraph, and leave text in languages without patterns unbroken. Add a sample and a test for this.

Today the reader ignores \hyphauto and \hyphpar, and splitAtPageBreaks passes run text through unchanged except for fields. Line breaking therefore never sees a possible break inside a word. I plan to store a document-wide flag and a per-paragraph flag. The paragraph flag defaults to true so that only \hyphpar0 opts out. In splitAtPageBreaks I insert soft hyphens, U+00AD, into each non-field run when both flags are set. The run's language is used, falling back to \deflang. The hyphenated string goes in the same `fields` deque that already keeps field texts alive, so the string_views stay valid without touching the piece structure. A Hyphenation object owned lazily by LayoutContext caches patterns per language, so a document without \hyphauto never loads them.

In this test file I add a "hyphauto-en" case to the detail sample suite. I also add a direct unit test of Hyphenation::hyphenated that shows soft hyphens as '-'. It uses 1038 (Hungarian) and 1033 (English) with the system's patterns, so it pins their current break points, including that punctuation and spaces survive. It also uses 1081, which probably has no installed patterns, to pin that such a language comes back unchanged.